The wrappers for `open` and `open64` carry two copies of the same logic: pull the optional mode argument, record the open, then forward to the real call. If one copy is fixed and the other is not, the two entry points drift apart. Both names should behave identically, recording every open and passing the mode through unchanged, with that behaviour defined in one place.

Today `open` and `open64` each cache their own `real` pointer in a function-local static from `next`. Each reads `mode` with `va_arg` only when `flags` contains `O_CREAT` or `O_TMPFILE`, otherwise uses 0. Each calls `note_open(path, flags)` and forwards to `real`. The two bodies differ only in the symbol name passed to `next`. I want one helper in the anonymous namespace that takes the symbol name, path, flags and the caller's `va_list`. Each exported wrapper keeps its own `va_start` and `va_end` and just hands over `arguments`. It is legal for the callee to call `va_arg` on that list as long as the caller ends it afterwards.

I can't keep a function-local static `real` inside the shared helper. It would be initialised once with whichever name came first, and then `open64` would silently forward to `open`, or the reverse. So the helper resolves `next(name)` on each call. That probably costs a lookup per open. I accept that for now; if it shows up, a per-name cache is a follow-up. The mode handling and the order of recording before forwarding stay as they are. A test should pin down that `open64` still reaches the real `open64` and not `open`. It should also check that a create with an explicit mode produces that mode, that a call without `O_CREAT` works with no third argument, and that both entry points record the open.